The chart view and the network view each carry their own copy of the "save picture as" flow. That flow prompts for a PNG or SVG file, adds ".png" when the name has neither extension, and warns the user if the write fails. The two copies are identical except for the title and the default name, so any fix has to be made twice. The behaviour should live in one shared place, and both views should keep working exactly as they do now.

Today TweetChartView::SaveChartAs and NetworkView::SaveAs each follow the same steps. They call QFileDialog::getSaveFileName with a "PNG image (*.png);;SVG drawing (*.svg)" filter and return early on an empty name. If the name ends in neither .svg nor .png, checked case-insensitively, they append ".png". They then call the view's own SaveTo, and if that returns false they show QMessageBox::warning with "File Save Error" and "Couldn't save: %1 -- The file could not be written." Only the dialog title ("Save Chart As" / "Save Network As") and the default name ("chart.png" / "network.png") differ.

I'll move this into one free helper in a new workspace/ui picture_save dialog header. It takes the parent widget, the title, the default name, and a callable that does the actual write. A callable fits better than a shared base class because the two SaveTo methods differ: NetworkView's is const and TweetChartView's is not, and the views don't share a hierarchy. A lambda capturing this covers both. Each file then drops its QFileDialog and QMessageBox includes and includes the new header instead. A test should pin down that a cancelled dialog never calls the writer, that a bare or ".jpg" name gets ".png" appended, that ".SVG" in any case is kept as typed, and that a false return from the writer shows the warning with the resolved file name.